When a styled text block is cut off at its bottom, the first line that no longer fits still ends up in printed or exported output, hidden only by clipping. Only the lines that actually fit should be drawn, so hidden text never reaches the print job.

DrawBlock scales the painter by 1/kUnitsPerPoint, intersects the clip with the shown rectangle, and hands that same rectangle to the document layout as context.clip. The layout draws every line whose box touches the clip. The first line that is cut off has its top exactly on the block's new bottom edge, so it counts as touching. It gets drawn, and the painter's clip rectangle hides it on screen. In a print or PDF job, though, the text is still emitted as content that is merely clipped away.

I shrink only the layout's clip, pulling its bottom edge in by one unit, so that this boundary line no longer touches it. The painter's clip stays at shown, so a line that fits is still clipped the same way as before. Because one unit is 1/kUnitsPerPoint of a point, a line that really overlaps the shown area should still be drawn. I also add a comment explaining why the adjustment is there. A test should lay out a block whose shown height ends exactly at a line boundary, draw it into a recording or PDF device, and check that the next line's text is absent while the last fitting line is present.